Choosing members by category and touching extent in the missing-web step breaks when the bounds are typed in decimals. A bound typed as 10 or 20 can come out a few units in the last place inside the exact value after binary sums of positions and trims. The webs that get removed should then be the same as for the exact bounds, so that typed positions behave as typed.

The existing ChoosesByCategoryAndTouchingExtent test runs missing_set(10, 20) over the frame's members. It checks each member's index against the table's removed flag, then removes the set and expects 5 members left. It only uses exact bounds. A bound typed at 10 or 20 probably reaches missing_set as something like 10 + 7e-15 or 20 - 7e-15 once a decimal position and a trim are summed in binary. A strict comparison of web extents against such a bound would then drop webs that touch exactly at 10 or 20. The gusset and position checks get the same kind of tolerance, so the comparison in missing_set likely needs the same treatment. That should probably be a tolerance of a few ulps rather than rounding the inputs.

To pin this down, I run a second for_each over the same members, with bounds 10 + 7e-15L and 20 - 7e-15L. I require its indexes() to equal those of the exact set. This is done before remove_from, so that the frame is not yet changed.